Two media tests have a lifetime hazard. The `CReceived` object that collects what a receiving engine shows is declared after the engine that calls into it. The engine's threads can still hand frames to that object while the test unwinds, after it has already been destroyed. This can make the tests crash or misbehave at random, especially on a loaded machine. The receive sink should stay alive at least as long as every engine that may call it, so teardown stays clean and repeatable.

In the forwarding-and-repair test, `shown` is declared after `speaker` and `listener` are built and opened. The same holds in the pre-encoded video test, where it comes after `viewer`. Locals are destroyed in reverse order, so `shown` dies before the engines. Its address is registered as the callback target through `AudioRecvParam` and `VideoRecvParam` when the receive channels open. An engine's threads can still deliver audio or video through `OnAudio` or `OnVideo` until the engine is torn down. In that window, or when an early `ASSERT` returns, they write into a dead object. That is use-after-free, and it shows up only with unlucky timing.

The simplest fix is to declare `shown` first in each test, before any engine is built, so it is destroyed last. I could instead close the receive channels or the engine explicitly at the end of the test. But that runs only on the success path, and an `ASSERT` failure returns early and skips it. Declaration order protects every exit path. I'll leave a short comment on each declaration explaining why it comes first, so nobody moves it back beside its first use. The same bug probably sits in other tests that hand a stack object to an engine callback. The flat-interface test's `CHost` looks like one and is moving to a fixture member so it lives until `TearDown`. Other receive sinks still need a look.

No new assertion is needed. The check is that these tests pass reliably, and that a sanitizer run reports no access to a destroyed `CReceived` during engine shutdown.